Each install benchmark copies out its own pause/resume setup loop to stage a fresh Large.app before timing the install. Per-run timing should come from one shared, consistent place. Then every benchmark resets and times the same way, and reported times stay comparable across runs.

Right now installOurs runs Google Benchmark's loop by hand. It pauses timing, removes the folder and the home directory, recreates the folder, and copies the corpus bundle there with ditto. Then it calls bench::settleDisk, resumes timing, and times only the install call. The same pause, setup, settle, resume pattern appears in several other benchmarks. Any fix to how runs are prepared or measured would have to be made in each copy. The shared helper bench::timeEachRun takes the state, a setup callable and a timed callable, so this function can pass its two parts as lambdas.

I capture by reference so folder, current, corpus and strategy stay visible. runOrSkip still gets state, so a failed ditto still skips. settleDisk goes away with the helper change, so this file must stop calling it. I should check that timeEachRun still settles the disk before each timed run. The final removeRecursively(folder) stays after the loop. A useful test is that the install is still timed alone, with the copy excluded.